At start-up the save/load window currently has to be created after the load-progress window, only because it needs the progress window when it is built. That forces a creation order, and an order in the app's window list, that differ from the intended sequence. The save/load window should be created, and listed, before the progress window, with loading progress still shown exactly as it is today. It should also no longer fail if no progress window is available.

Right now Ttoltmentablak keeps the progress window as a plain reference, Tbetoltesablak& progress_, bound in its constructor. That is why GrafolinApp builds betoltesablak_ first and passes *betoltesablak_ in, and why the comment there explains the order. windows() then lists betoltesablak_ before toltmentablak_. I want the save/load window created before the progress window. A reference member cannot be bound later, so I am making progress_ a QPointer<Tbetoltesablak>. I am adding a constructor that takes no progress window and a setter that supplies it afterwards. The existing three-argument constructor stays and delegates to the new one, then assigns the pointer, so any other caller keeps working. In GrafolinApp I construct toltmentablak_, then betoltesablak_, then wire the two together, and I reorder windows() to match the new creation order. I also drop the stale part of the comment.

The real cost is that progress_ can now be null, either because it was never set or because the widget was destroyed, and QPointer clears itself in that case. So showProgressWindow returns early, and closeProgressWindow and FormClose only close the window when it exists. A test should check that windows() lists toltmentablak_ before betoltesablak_. It should check that showing or closing progress with no progress window set does nothing and does not crash. And once the window is set, showing progress should set the caption "Betöltés...", set the position to 0, and show the window.